The fuzzer has found more Markdown inputs whose formatted text does not read back the same on both roads. Examples are a line like "***h*h*t*", a backslash before a vertical tab, and a backslash before a word that is not a Doxygen command. These should round-trip, and each should be kept as a regression case so the formatter stays stable.

The round-trip test already keeps a list of fuzz findings that must read back the same on both roads. I'm adding three cases there, each near the related group and two with a short comment, and realigning the comments around them. One is "***h*h*t*", placed with the other asterisk-run cases. Another is a backslash before a vertical tab. The third is a fenced block followed by "\t" and "@" lines, which gives a backslash before no command's name. The fixes live elsewhere.

Today mayReadAsDirectiveSyntax treats any backslash followed by an ASCII letter as a Doxygen command. So a plain "\t" line probably gets handled as directive syntax when it is just text. I'll narrow it to the known command names, matched case-insensitively, instead of keeping the letter test. In innerNeedsAsterisk, an emphasis that opens the span merges into the span's opening asterisk run. The parser will not pair runs whose lengths add up to a multiple of three, and that case needs the other delimiter. The tests should pin that each finding formats and then reads back unchanged.